Opening a design file whose values the design cannot hold, such as an ot of NaN, used to crash the window, and no one heard about it. Such a design should open with the value repaired, and the user should be told what was changed, in a dialog or on the command line. Saving onto a read-only design file only shows an error today. It should offer to save the design under another name instead.

Right now OpenDesign takes only a path and an error string, and the document's OpenDocument reports a reason only on failure. Any repair the loader makes to an impossible value, for example putting ot back at a member, is silent. I want the repairs to reach the caller without changing what success or failure means. So I add an optional QStringList* repairs, defaulted to nullptr, so existing callers and the signature used by tests keep working. In the frame I collect through a CollectingReporter passed to OpenDocument and convert each line with FromLocal. OpenDesignShowingErrors then shows the lines in a warning box on success. The command-line start prints them as warnings after a successful open. A test should open the NaN-ot fixtures, expect ot back at 0.0, and expect exactly one repair line naming the value and its members.

For saving, SaveTo currently shows a critical box on any failure. When the target is read-only, which IsReadOnlyFile checks, the file is likely a released design. Asking whether to save under another name and then calling FileSaveAs is more useful than a bare error. The design stays modified either way, so declining loses nothing. A modal question box blocks tests, so I follow the existing SetSavePathChooser pattern and add a SetReadOnlyPrompt hook, stored as m_askSaveAsForReadOnly and taking the question text. A test can then answer yes or no without any UI.